The manifest test suite spells the Kubernetes field name "spec" as a bare string in several places: when it finds the pod template, when it checks the selector against the template's labels, and when it looks for environment variables filled from the node name. Its comments also use "spec" loosely to mean "the pod's definition". A reader cannot tell at a glance which "spec" means what, and the word already has other meanings in the test helpers. The tests should name this field once, say what it stands for, and read the DaemonSet's desired state in one place, with no change in what they check.

In SetUp, the fixture reaches the pod with `daemonSet_["spec"]["template"]["spec"]`. ObjectsTheApiAccepts then goes back to `daemonSet_["spec"]` twice: once for the template's labels and once for `selector.matchLabels`. The configuration test matches env entries whose `fieldRef.fieldPath` equals the literal "spec.nodeName". That is five bare uses of "spec" and nothing saying it is the API's field for an object's desired state. The comment "the variables the pod's spec fills from the API" uses the word a sixth way, meaning "definition". In the shared test helpers I am also renaming the certificate description struct from `CertSpec` to `CertProfile`, with its `spec` parameter and field reads, so that "spec" stops meaning several things across the tests.

I can't rename the field itself, because the API defines it. So I'll give it one file-level constant with a comment saying it is the desired-state field of both the DaemonSet and its pod template. I'll also keep the DaemonSet's desired state in a fixture member, next to `pod_` and `container_`. Then SetUp builds `pod_` from that member, and the selector check reads both `template` and `selector` from it instead of walking down from `daemonSet_` again. A helper function per path would be heavier than this file needs, and a comment alone would leave the repeated literals in place. The env comment becomes "the pod's definition", and it now says outright that the variable in question is the node name.

One detail needs care. The fieldPath comparison must still produce exactly "spec.nodeName", so I'll build it as a `std::string` from the constant plus ".nodeName"; comparing a `const char*` directly would not do what I want. yaml-cpp nodes share their underlying data, so the new member is a handle into the same tree as `daemonSet_` and not a copy. Every use of it only reads.

The tests should behave exactly as before. The selector must still match the template labels, and the env var sourced from the node name must still be found and set to "node-17". Anywhere else that still uses `CertSpec` probably needs updating to the new name, and the whole suite still has to build and pass.